The fuzz target for a page's binary state covers only a handful of widget kinds: a plain widget with a child, a button, a list, a radio button, a label and an image. The skeleton widget, the rich-text widget and the animated container are never read from arbitrary bytes, updated, pressed, measured or written back. Bugs in how they handle malformed input therefore go unfound. The page the fuzzer builds should include them too.

Today makePage builds a page with a plain widget and its child, a button, a list of three entries, a radio button with two pictures, a label and an image. Each fuzz input is read into that tree, which then runs a few frames, takes a press and a release, measures its screen bounds, writes its state back and is freed. Widget kinds outside the tree never see fuzzed bytes. The skeleton widget, the rich-text widget and the animated container are such kinds. The animated container is a container, so its child-handling path matters as much as its own fields.

I'll add a SkeletonWidget and a RichTextWidget as plain children of the page. I'll also add an AnimatedContainer holding one inner Widget with explicit bounds, matching how the plain widget's child is set up. That way measuring and pressing reach something inside the container and don't stop at an empty shell. I'll include the three headers and update the file's opening comment to list the new widgets. The page still owns everything it adds, so freeing it should release the new widgets as well. That ownership probably deserves a quick check for the container's child. No other harness code needs to change.